The notification permission state reaches QML as a raw string, so QML code compares it against string literals. A misspelled literal fails silently, and the view helpers parse the text back into the C++ value by hand. QML should receive the authorization as a typed enum whose cases it can name directly. Every C++ permission case must map to exactly one QML case.

Right now `Notifications::qmlAuthorization` returns `qtext(rawValue(authorization_))`, which is the raw string of `NotificationAuthorization`. The property is declared as a QString. Consumers such as `SetupViewTexts::permissionRows` and `ViewTexts::notificationsOffLine` take that string back and run `enumFromRaw` on it. The first falls back to unknown when parsing fails. The second returns an empty string. Nothing ties the QML literals to the C++ cases, so a rename or typo only shows up at runtime. I want a Q_ENUM on `Notifications` (Unknown, NotDetermined, Denied, Authorized, Provisional) and a constexpr table that pairs it with `NotificationAuthorization`, checked by `static_assert(pairsAllCases(...))`. Then adding a case without a pairing fails to compile. Navigation sections and session status filters are getting the same treatment with the same table helper, so I follow that pattern rather than hand-writing a switch.

Going the other way, QML can pass any integer as the enum. So I add a static `authorizationOf` that falls back to `NotificationAuthorization::unknown` when the number names no case, and the view helpers call it. One behaviour changes: `notificationsOffLine` no longer returns an empty string for an unparseable value. It passes unknown through instead. Both helper signatures take the enum type now, and ViewTexts.h needs the Notifications header. The QML files that compare authorization against strings still need a look and probably have to move to the enum names. Tests should check that each case round-trips through the table and that an out-of-range integer gives unknown.